The form has no way to record changes of the unit price or of the monthly instalment. Users want to enter such changes, each with the day it takes effect, and remove them again. The changes should be kept in a price-change file beside the customer's other data and come back after a restart. The settlement preview should count with them: a split period from a price change, and instalments paid at the old and new amounts. Without this, a mid-year price or instalment change gives a wrong balance.

Today the form holds one price and one instalment for the whole period. It takes the meter readings, the tariff fields Edit3, Edit5 and Edit7 and the start date dtp_Ab, but nothing says that a value changes partway through. I want the form to keep a list of tariff changes and instalment changes and to write them to the price-change file. The settlement then splits at a tariff change, and paid instalments follow the amount valid in each month.

Two rules keep the data clear. There is at most one change of each kind per day. A second tariff change on the same day is refused, with a single message box, and the file is left alone. An instalment change is moved to the first of its month, because instalments are monthly, so a change entered for the 15th of May is stored as 1 May. The file uses CRLF line endings and comma decimals like the other data files. I accept an optional trailing separator on the instalment line, since the writer's exact field layout is not settled. Removing a change must report whether anything was removed, so removing the same change twice fails the second time.

The test should cover all of this. It adds one of each kind and checks that a duplicate is refused with exactly one box. It checks the file ending, that the settlement gets two parts and the second part carries the new price, and that paid comes to four months at 75 plus eight at 90. It then starts a second program on the same directory and compares the loaded changes, which needs an equality on them. Finally it removes the tariff change and checks that the instalment change is still there.